The scripted runner that replays moves clicks at fixed hard-coded screen coordinates for the draw pile and for hand cards. If the table layout shifts, those clicks can miss their targets and the replay breaks without any clear error. Clicks should follow the actual layout so replays stay correct.

Right now StepMove clicks the draw pile at the fixed point given by kDrawPileX and kDrawPileY (260, 170). It clicks a hand card at HandCardLeft(before, firstPlayable) + 1 horizontally and at kHandClickY = 300 vertically. These numbers are copies of the layout and are not derived from it. If the game's draw-pile rectangle or hand row moves, the runner clicks empty table and the move never happens. I want to aim at the centre of the real regions. For the draw pile that is kDrawPile.x + w/2 and y + h/2. For the hand it is kHandTop + kCardHeight / 2. I still need to check that the layout header exposes kDrawPile as a rect and also kHandTop and kCardHeight, and that this file can see them.

Using the centre rather than an edge keeps the click inside the target even if a hit test treats the borders oddly. The horizontal hand click already uses HandCardLeft + 1, which may sit very near the card's left edge, so I leave that alone. kIdleClickX and kIdleClickY stay fixed because they only need to land on empty table. A test should replay a seeded game and check that both draw moves and card plays register at the current layout.